When the timer is closed or killed while a viewer is still recording, loading Program.txt on the next start marks that reservation as missed, even though the recording is still running. The timer should recognise such a recording, take it over, and follow it to its end rather than giving it up.

Today OpenSlot only builds a fresh RecThreadSlot around a reservation: it sets currentReserve, resets the stop event and starts the thread, which then launches its own viewer. There is no way to hand it a viewer process and device that are already recording, so a slot cannot adopt anything. LoadReserveFile is being taught to find viewers that still record a reservation whose start has passed, and AdoptRecording will place those in a slot. For that, OpenSlot needs an optional RunningRecording. When one is given, I copy its viewer into viewerProcessId and its device into deviceIndex, and set recordingRuns so the thread knows recording is already under way.

A defaulted std::nullopt parameter keeps the existing caller in AssignToGroup unchanged. I prefer this to a separate adopt-slot constructor because it avoids duplicating the event and ownership setup. The record thread still needs a look to make sure it honours recordingRuns and does not start a second viewer on that device. Tests should check that an adopted slot carries the running viewer and device and that a normal OpenSlot leaves them untouched.